The INI reader gets lost when walking a file group by group. When a key search runs into the next "[group]" line, it tries to step back to that line by byte offset, and after line-based reads that offset can be wrong. The next group can then be skipped or misread. Stepping back should land exactly on the group line, and reopening or rewinding the file should behave as before.

Today NextLine records GetPosition(), calls ReadString, and skips empty lines and lines that are only white space once CExString::Justify has trimmed them. FindKey stops when it meets a '[' line and calls Seek(start, begin) so that a later unnamed FindGroup sees that group header. This depends on the byte offset taken before a text read matching the start of that line. With buffered or line-ending-translated reads, that probably does not hold reliably. It also means every lookup reads the file from disk again. Rather than chase exact byte offsets, I will read the normalised non-empty lines once into m_lines and make the position a line index, m_nLine. NextLine hands back that index as start, and FindKey restores m_nLine directly instead of seeking.

The cache has to stay consistent with the file. Close clears it and resets the loaded flag. An override of Seek resets the index only on a rewind to the beginning. That rewind probably arrives through SeekToBegin, which FindGroup calls, so I still need to check that SeekToBegin reaches the overridden Seek. Any other seek is passed to CExFile without moving the line index. LoadLines calls CExFile::Seek directly so it never goes through the override. Tests should pin three things: iterating groups without a name after FindKey has stopped at a following header, reloading after Close, and skipping lines that are only white space.